The file layer spells out the Windows access masks for reading and writing in several places: in the file object's read and write checks and again when choosing open flags. On top of that, each write-only call (read/write transfer, flushing, setting end of file, setting file times) repeats the same "look up the handle, check access, set ERROR_ACCESS_DENIED" sequence. These copies can drift apart, so a handle could be judged writable in one place and not another. Please consolidate this so every call agrees on what counts as read or write access. Behaviour and error codes must not change.

Today `FileObject` has `canRead` and `canWrite`, each testing `access_` against a literal mask: GENERIC_READ, GENERIC_ALL and FILE_READ_DATA for reading, and GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA and FILE_APPEND_DATA for writing. `openFlagsFor` repeats both masks word for word to decide between O_RDWR and the single-direction flags. Then `transfer`, `FlushFileBuffers`, `SetEndOfFile` and `SetFileTime` each call `fileOf`, return FALSE on null, and separately test `canWrite` (or `canRead`/`canWrite` in `transfer`) and set ERROR_ACCESS_DENIED before returning FALSE.

Nothing is broken yet. The problem is duplication. The masks exist in two copies, and the lookup-plus-check block exists in four. If someone adds an access bit to one copy, the open flags and the per-call checks would disagree. That would be a confusing failure: a descriptor opened read-only but accepted for writing, or the reverse.

I plan two named constants in the anonymous namespace, `ReadAccess` and `WriteAccess`, holding exactly the existing bits. `openFlagsFor` and the file object both use them. I replace the two predicates with one `allows(bool writing)`, because `transfer` already carries a `writing` flag and that removes its ternary. I add a helper, `fileAllowing(handle, writing)`, that calls `fileOf`, and if the file exists but lacks the right access, sets ERROR_ACCESS_DENIED and returns null. Callers then collapse to a single null check.

I considered keeping `canRead`/`canWrite` alongside the helper, but nothing else in this file would use them. I also considered folding the access check into `fileOf` itself. I rejected that because calls like `GetFileTime` and `GetFileSizeEx` probably use `fileOf` without any access requirement, and they must keep working on any handle.

Ordering and error codes need care. When `fileOf` fails, it presumably sets its own last error (likely invalid handle). The helper passes that null through untouched and only sets access-denied when a real file lacks the right. So a bad handle still reports the same error as before, not access denied.

In `transfer`, the access check now happens before `*moved` is zeroed rather than after. That is fine: the lookup does not touch `moved`, and both failure paths still leave `*moved` at zero before returning FALSE. `FlushFileBuffers`, `SetEndOfFile` and `SetFileTime` all pass `true`, matching their old `canWrite` checks. `GENERIC_ALL` stays in both masks, so a handle opened with it can still read and write. I should search the rest of the project for `canRead`/`canWrite` callers, since those names go away.

Tests should pin down that behaviour is unchanged:
- A handle opened with only read access: ReadFile succeeds; WriteFile, FlushFileBuffers, SetEndOfFile and SetFileTime fail with ERROR_ACCESS_DENIED, and WriteFile's byte count reads zero.
- A write-only handle: ReadFile is denied the same way.
- FILE_APPEND_DATA alone permits writing, and GENERIC_ALL permits both.
- An invalid handle still yields the same non-access error it did before.